Painting a stroke with an odd-sided tip is slower than it should be. Every accepted or rejected stroke first fills the work patch by stretching the 2·half block of the picture over the whole s×s patch using the general rectangle copy. It then looks up a patch row for every ink pixel twice, once to blend and once to score. This is the innermost loop of the painter, so the overhead adds up across a whole run. I want the odd-side path to run faster and to produce exactly the same patch, blend and error values as it does today.

For an odd tip side, Stroke fills patch_ with CopyRect from the block {left, top, x + halfW_, y + halfH_} onto {0, 0, s, s}, which stretches 2·half source pixels over s patch pixels. The mapping I rely on is the one the comment states: patch pixel d takes block pixel d − 1, and pixel 0 also takes block pixel 0, on both axes. Blending then skips any ink that is not strictly inside the patch by comparing I and J against 0 and s − 1, and computes patch_.Row(ink.J) + 3 * ink.I for each ink it keeps. The scoring loop does the same again. None of this changes from stroke to stroke except the base pointer, so it is wasted work in the hot loop.

When the stroke is inside, I want an explicit row fill instead of the general copy. For patch row j, I take picture row top + max(j − 1, 0) starting at left. I write its first pixel into patch column 0, then copy s − 1 pixels into columns 1 through s − 1. This reads exactly block rows and columns 0 through s − 2 and duplicates the first row and column. Near the border I keep CopyRect, because its clipping is what keeps the reads in bounds there. I need to confirm that CopyRect's stretch really is the d → d − 1 mapping. If it is not, the two branches would disagree and the output would change.

For the inks, BuildInks already caches the picture offset, so I add a second offset computed with the patch's stride. That stride is Bitmap24::StrideFor(tip_.Width()), which assumes patch_ is allocated with the tip's width and that its rows lie at that stride from Row(0). I still need to check that against how patch_ is set up. The strict-interior test can then become the existing Interior flag. That flag is computed from tip_.Width() and tip_.Height(), so it matches the old check only if the tip is s×s. I need to check this too. Blending and scoring then both use patch_.Row(0) plus the cached offset.

A test should run strokes at interior positions and at positions near each edge. For each one it should compare the patch contents, e1 and the accept decision against what the CopyRect path yields. It should include the smallest odd side, where the duplicated first row and column matter most. It should also use an ink pattern that touches the tip's outer ring, to confirm those pixels are still left unblended.